When a bin import document names several files that share a file name but sit in different folders, the import cannot reliably tell them apart. A URL such as "sub/../a.mov" is treated as different from the file it actually reaches. Remote hosts are also not compared consistently. Files should be identified by where they really are, so that each document row matches the right clip.

Right now urlLocalPath returns the parsed path exactly as written. An absolute file URL with "." or ".." segments therefore yields a different string from the path a URL resolver would reach. The relative-path resolver on the import side only standardizes relative paths against the document's folder, so absolute paths keep their dots. I want urlLocalPath to run absolute paths through PathText::standardized. Relative ones stay as they are, because the import side resolves them from the document's folder.

Matching rows by file also needs one key per URL. fileKey takes the local path when there is one. Otherwise it builds "//" plus the lowercased host plus the path, and it falls back to the raw text when the URL does not parse. That way two remote files of one name stay distinct. Case-insensitive hosts compare equal.

The header comment needs updating. Tests should pin these cases:
- an absolute URL with "..";
- a "localhost" host;
- a remote host in differing case;
- an unparseable URL, which should be returned unchanged.